The PDF inflate limit applies to each page on its own. A small file with many pages can therefore make the indexer inflate and decode far more content than the cap is meant to allow, one page at a time. This happens whether every page has its own large stream or all pages name one shared stream. The same amount of memory and time can be spent without any single page ever passing the limit. What is wanted is a budget on the inflated content of the whole document, so that such a file fails as a whole. Ordinary long books should still index.

Today `page_content` makes a fresh string for each page. `append_stream` wraps it in a `CappedBuffer` capped at `kMaxPdfPageContentBytes`, and the page loop checks `content.size()` against that same per-page constant. Nothing carries over between pages. Nine pages that each inflate to an eighth of the cap all pass, and so do hundreds of pages that repeat one stream. The only guard that trips is a single page past 64 MiB.

I want the budget to live on `PdfDocument` itself as a running `content_bytes_` counter, checked against a document-wide `kMaxPdfContentBytes`. The other option is to sum page sizes in the text extractor, but then the cap would be enforced after each page has already been inflated in full. Each page should get `kMaxPdfContentBytes - content_bytes_` as its limit, and `append_stream` should take that limit as a parameter so the `CappedBuffer` stops inflating as soon as the remainder is used up. The existing `>=` check after each stream then compares against the remaining limit. The counter should grow only after a page has been read successfully, because a failure past the limit ends the file anyway. A stream that several pages name counts once per page, which is deliberate and should be stated in the header comment. Callers such as `extract_pdf_pages` probably need to load the document once and share it, so that the budget spans both uses; that still needs a look.

Tests should pin down three cases. Nine pages that all name one shared eighth-of-the-cap stream fail. Seven such pages succeed and yield seven symbols. The error message should name the page where the limit is crossed. The existing single-stream bomb test and the test of one stream referenced repeatedly should keep failing under the renamed constant.